When marked rows are rewritten on a server across a slow link, each statement costs its own round trip, so a walk of many small updates takes far too long. Rows found by a primary key should reach the server several statements at a time, each still counted as rewritten. A failure must name the statement that failed. The report must say how many statements were sent in the failing batch but never ran. Afterwards the session should again refuse several statements in one text.

Today the Connection only runs one statement per text. begin sends the whole text with mysql_real_query and, on failure, throwLastError names that text. exec loops over the results of a single statement. Each rewrite therefore waits a full round trip. For a unique locator a statement finds one row at most, so its outcome needs no transaction of its own, and sending many together only costs us per-statement bookkeeping.

I'll add execBatch, which joins the statements with ";\n", sends them in one text and walks the results with mysql_next_result. Each statement's affected count goes to a done(index, count) callback, so the caller can mark rows as the results arrive. When mysql_next_result returns a positive value, the failing statement is index + 1. The first statement's failure comes from mysql_real_query itself, so begin gains an errorSql parameter. The error then names that statement, not the whole joined text. A statement that returns a result set is freed and not counted.

Multi-statement mode is turned on per session with mysql_set_server_option, not as a connect flag. That keeps it off except while a batch walk runs. A scoped StatementBatches object enables it and disables it in its destructor. The destructor swallows DbError, because it may run during unwinding on a session that is already gone. The caller sizes batches from a link estimate and keeps capacity 1 on a fast link. The test should cover batches of three: a missing row, a trigger refusing row 5 mid-batch, the unrun count in the message, the log contents, and that "do 1; do 2" throws afterwards.